The chat's benchmarks cover the list refresh, log-in, marking a backlog read and deleting a conversation, but they do not show what the main thread pays while the store's background queue works through a large backlog. A count, a page or an arriving message made during that work might wait behind many of the queue's steps. Nothing measures the first log-in to a store file written before the schema moved to version 2 either. I want both measured on large stores, so that a frame-sized stall or a slow upgrade shows up as a number rather than as a user complaint.

Today the benchmark file times the conversation list refresh, log-in to stores of 100,000 and 1,000,000 messages, and marking read or deleting a backlog, each with main_ms as the longest main-thread step. What it never does is call into the store while the queue is still busy with that backlog. The store now hands its lock over between steps of kits::ImStore::kStepRows rows, and a unit test checks that a call waits behind one step at most. That test uses 40 steps and a count from mostQueueStepsWaitedBehind. It says nothing about how long such a wait takes at realistic sizes, so I want a benchmark alongside it.

For the first benchmark I fill one conversation with 60,000 messages, unread when marking read, then start markAllMessagesAsRead or removeAllMessages. From then on I act like the chat's main thread. Each round makes one call, rotating through unreadMessagesCount, a page from loadMessagesBefore and an insertMessages of an arriving message from another chatter. That mix covers reads and a write. Each round then sleeps 4 ms as the rest of a frame, which also gives the queue room to take the lock. I count steps through workStepHookForTesting with an atomic, since the hook runs on the queue's thread. Taking the difference across each call gives steps_begun: the most steps the queue began while one call was in flight. The aim stated in the comment is one step, under 16 ms. main_ms is the longest single call.

The loop runs until the queue has begun kMessages / kStepRows - 1 steps, because the initiating call takes the first step itself. Running the rounds until then, rather than for a fixed count, means the calls overlap the whole backlog and not just its start. Afterwards finishPendingWork drains the rest and I clear the hook, so later benchmarks are not counted. I check the end state: no unread left, or no messages left. If that fails, I skip with an error so a broken run does not pass as fast.

The second benchmark builds 100 conversations of 10,000 messages, the 1,000,000 case. It passes 3 to History, which I take to be the three messages still being delivered. It then logs off so the file is closed, and finds messages.sqlite under the root. Each iteration ages the file through a plain sqlite3 connection. It drops the messages_unsent index and the pending_work table, and sets delivery=1 on 'm999997', 'm999998' and 'm999999' so three messages are still delivering. It then sets user_version to 1 and truncates the WAL so the store sees a settled old file. The log-in upgrades the file, so the aging has to be repeated before every iteration. Only loginWithUsername is timed, and a falsy result means it succeeded. I log off after each iteration.

This needs sqlite3.h, <atomic> and <thread> in the includes, and the header comment gains the two new cases. Before relying on the 60,000 count I still need to check that History's fourth argument really leaves the messages unread. I also need to check that those three ids exist in a store of that size.

What the numbers should pin down is the main thread's share. steps_begun should stay at one per call whatever the backlog size, and main_ms should stay within a frame. The old-file log-in should show whether rebuilding the unsent index and the work table on a million rows is tolerable on the main thread.